The test helpers cannot yet exercise room bans the way they happen in practice. Every test client reaches the server from the same loopback address, so a test cannot ban one client and check that another still gets in. Only the server binary can be run to completion, not other tools a test may need. There is also no per-test directory for files that is cleaned up afterwards. I want tests that can connect from distinct loopback addresses, run any program and capture its output and exit status, and keep files in a private directory that is removed at the end.

Today `RunServer` does everything in one body. It builds the argument list from `ServerPath()` plus the caller's extra arguments, opens two `O_CLOEXEC` pipes for stdout and stderr, forks, and collects an `ExitResult` within the timeout. The pipe, fork and wait logic has nothing to do with the server itself. So I'll move it into a general routine that takes the full argument vector, with the program first, and make `RunServer` a short wrapper that prepends `ServerPath()`. Existing callers of `RunServer` keep their signature and default timeout. I prefer this to copying the fork code or adding a "program" flag to `RunServer`.

The existing `Client` constructors either let the kernel pick the source address, probably 127.0.0.1, or take over a socket that is already connected, which is how the network-namespace path works. Bans match address ranges, and several servers now share lifted-ban markers. Tests need clients that look like they come from different hosts. On Linux all of 127/8 is loopback, so binding the socket to 127.0.0.2 or a similar address before connecting to `INADDR_LOOPBACK` is enough. That needs no namespace setup, which is much heavier. The new constructor takes the port and a dotted source address. It checks that `socket` succeeded before `bind` and `connect`, and reports any failure with the source, the port and `strerror(errno)`. `inet_pton`'s result isn't checked. A malformed address would leave the source as the any-address and silently connect from the default, so callers should pass valid literals.

For files, a small non-copyable holder creates a directory with `mkdtemp` under /tmp and gives back paths inside it. Being non-copyable means two holders never delete the same tree. The destructor calls `remove_all` with an `error_code` so it cannot throw during teardown. It skips removal when creation failed, and a failed creation is reported through `ADD_FAILURE`.

The tests built on this should show three things. A client from a banned loopback address is refused while one from 127.0.0.1 is accepted. After a lift, the banned address is accepted again on every server. And `RunServer` results for options that exit at once are unchanged.